Replacing a file in place sometimes fails at random with a replace error, usually right after the file was written or started. Another program, such as a virus scanner or the loader, briefly keeps it open, and the rename is refused. A short, temporary hold like this should not make the whole replacement fail. The operation should ride it out and succeed.

Today put_copy_in_place makes two renames, each a single MoveFileExW. The first moves the current file at `to` aside, to a name built from its aside prefix, the process and GetTickCount64. The second moves the temporary copy into `to`. If either call fails even once, we give up. A failure on the first rename deletes the temporary and returns replace_error. A failure on the second grabs the OS error text, tries to move the aside file back, and deletes the temporary. A scanner opening a file we just wrote, or the loader touching an image that was just started, produces ERROR_SHARING_VIOLATION for a moment. Those holds are transient, so failing straight away is wrong.

I'll put a small helper in the anonymous namespace and use it for both renames. It retries only when GetLastError reports a sharing violation, sleeps 50 ms between tries, and stops after attempt 20. That bounds the wait at about a second. Any other error still fails at once, so real problems like a missing path or denied access are not delayed. The helper returns as soon as it sees a non-sharing error, with nothing in between, so the second rename's failure path still reads that error through last_os_error_text. The rollback move of the aside file stays a single attempt. A test should hold `to` open without delete sharing, release it shortly after, and expect success. It should also check that holding it past the limit still gives the error.